Today a data file is taken into memory whole before it is parsed. So a long recording costs as much memory as its size, both when the export tool converts it and when the program opens it. The file should instead be read a block at a time, with exactly the same records, first line and errors as reading it whole, wherever the blocks happen to fall. Separately, an empty file is now rejected as damaged ("файл порожній"). That is wrong: it is what a session leaves when it ends before its first reading, so it should open as no records and no error.

The reader tests funnel every case through one helper. It reads the bytes with the reader under test, then checks the result against ReferenceDataFileReader through both the Cp1251TextFile and the Cp1251Codec paths. Once the reader can take a file a block at a time, every existing case should also run down that path. I'll add a third comparison in the helper: write the bytes to a file in a TempDir, open it as a RegularFile and expect no open error, then call reader.readFile with a callback. The callback collects each DataRecordView into a DataFileContent, turning timeText into a string since the view does not own it. The outline's firstLine and error fill in the rest. Going through the shared helper means line-end variants, bad files and formats all get checked for agreement, with no parallel set of tests.

The new risk is the seam between blocks. A CR that ends one block and an LF that starts the next must be one line end. Counting them as two would create an empty line and a spurious error, or shift every later line number. I'll build a file whose bytes at kBlock-1 and kBlock are exactly "\r\n", with kBlock at 1 MiB. The two padded lead records exist only to land the CR LF there. The ASSERT_EQ on that position keeps the test from quietly stopping to test the seam if the records change. The file grows to about 1.5 MiB so there is a real second block. Then I expect no error, and one record for every three newlines. The 1 MiB has to match the block size the reader really uses, so I should check that and keep the two in step.

For the empty file, the test flips to expect no firstLine, no records and no error. Because the helper also compares against ReferenceDataFileReader, the reference reader probably needs the same change, or every empty-file comparison fails. The streamed path must also treat a zero-length file as fine, not as a read failure.

Outside this file, the export tool is meant to switch to readFile, and opening a file in the program should go through the same path. There, a file cut short mid-read should keep what was read and report that it changed. Those are covered in their own tests; here I only pin down that block reading equals whole reading.